When a buy/sell mark's text is too tall for one column beside its candle, it wraps into further columns. Today the first column is the leftmost and later columns go to its right. Vertical text reads from right to left, so the first column should be the rightmost and the rest should run leftward. As it is, the mark reads in the wrong order.

DrawBSMark picks a pitch and works out how many characters fit in one column (perColumn) from half the chart's height. It then places character i at at.left() + (i / perColumn) * columnStep. So column zero is at the left edge of the mark's place, and each later column moves one step right. The comment even says the text "goes on in further columns to the right". For vertical writing that is backwards: a reader starts at the rightmost column and moves left.

The fix leaves the place and its size alone and only mirrors the column index. Character i goes in column columns - 1 - i / perColumn, so the first perColumn characters sit in the rightmost column. The row inside a column is still i % perColumn. The mark's bounding box and its room beside the candle stay as they are, so placement by MarkSpace is not affected. Columns are still counted from the left edge, so the last column keeps the left edge even when it holds fewer characters.

A single-column mark must come out unchanged, since column is then always 0. The comment needs rewording to match. A test should draw a text just over one column's length and check that its first character lands in the rightmost column and its last character lands at the left edge.